Large calls keep too much memory after they are handled. The heap deliberately holds onto big freed blocks for the next call, and a very large call is supposed to give them back afterwards. But a call whose long texts arrive outside the message body does not count as large, so that memory stays held. Answers made of a single long text are also copied once more than needed on the way out. Large-text calls should release their memory once handled, and single-text answers should avoid the extra copy.

In handle_invoke, the decision to call malloc_trim(0) after route_call depends only on message_bytes(params) compared with kTrimAfter. The texts of the call also live in call.texts, and their sizes are not part of that measure; they probably come by file descriptor from the GUnixFDList. A call carrying several MiB that way looks small, so the blocks run keeps through M_TRIM_THRESHOLD stay in the heap. I plan to add up message_bytes(params) and each text.second.view.size() into one total and compare that instead. I have to work it out before route_call, because call is moved into it and its views may not be valid after. It is worth checking that params never holds a text that is also in call.texts, or the count is doubled; a larger count only makes trimming happen earlier, so it costs little. I also note in run's comment that a call of kTrimAfter or more gives the blocks back.

In answer, joined is always reserved and filled by appending each part, even when there is only one part. That copies a text of several MiB for no reason. With exactly one part I can move its string into joined. Zero parts or several parts still reserve and append. parts.texts is cleared right after, so the moved-from string is never read.

Alongside this, the bridge changes to pass item, key and text as extra call arguments, not as one built array. That touches both the script in kCore and settle_parts. A test should show that a large call with texts sent by file triggers the trim, and that single-part and multi-part answers resolve to the same values as before.